Several statements in the start-up and caption benchmark run past the project's line-length limit: the launch of the program with its arguments, the start-up report and the caption report. The file should match the formatter's layout, like the other benchmark sources being rewrapped alongside it. Formatter checks can then pass without noise, and later changes here show only real edits. Benchmark behaviour and output must not change.

Right now `startOnce` launches the program with `--home` and `--exit-when-ready` in one long call. The report for start-up to ready window with 20000 patients and 200000 images, and the caption report for each language built from `station.language->languageName()`, also each sit on lines wider than the limit the rest of the code keeps to, probably 100 columns. I want to rewrap these to match what the formatter produces. I will break the argument list of `p.start` onto a second line, move the target of 400 onto its own line, and let the caption report open its argument list after the parenthesis. Hand-formatting some other way would only be undone by the next formatter run, so I follow its output exactly.

Nothing about behaviour moves. The strings, the 60000 ms wait, the 15 runs, and the targets of 400, 0 and 20 all stay as they are, so the printed report lines stay identical. The related work moves the free `languageName(int)` out of the settings code, with its test becoming `Language::nameFor`. This file calls the member `languageName()` on `station.language`, not the free function, but I still need to check that the member is still there so the benchmark builds. No new test is needed. The checks are that the benchmark compiles, that the formatter reports no differences, and that the existing language-name test keeps passing.